When a scene loads, the reference check catches a slot declared for a texture map that holds something else. It misses a slot declared for some other kind of reference object that holds an object of the wrong super class. Such scenes should be rejected with a clear message that names the expected super class.

In CheckReference, after the descriptor for a parameter block is found, I loop over its paramdefs and match each one's refno against the slot. Today the only type check is this: if the param is TYPE_TEXMAP and the target is not a Texmap, I fail with "must hold a texture map". Every other reference-typed param accepts anything, so a wrong object in a slot that declares sclass_id gets through. I'd rather not add a branch per type here. The rule "what may this param hold" belongs on ParamDef, so I'll ask p.Accepts(target). That method still has to be written or checked so that it keeps the Texmap rule and compares the target's super class with sclass_id for the other reference types. Non-reference params should probably accept anything.

The message stays "must hold a texture map" for texmaps. For the rest it reports Hex(p.sclass_id). Tests should cover a wrong-class object in a non-texmap reference slot and check that message. They should also check that the texmap case still fails as before and that a correct object passes.